The function point analysis estimate converts the report row's effort using the project's unit. The FPA screen, however, records effort in a unit it keeps on that same row. When the two differ, the staged person-days figure is wrong. The effort should be read in the unit the report row names, falling back to person hours when none has been saved yet, so FPA matches what the screen shows.

Today the FPA technique reads `report_fp` by `projectid`, taking `T_AdjFP` as size and `PerDays` as effort. It hands them to `estimation::sizeAndEffortInProjectUnit`, which assumes the effort is in the project's unit. But the screen saves its own unit alongside the figures, and counts in person hours until a unit is saved. So a project set to days with an FPA row in hours, or the reverse, gets a bad conversion. The fix is to read the unit column too, via the reader's `extra` field; here that column is `foc_sz_prod_type`, an unclear name. I then interpret the effort with `sizeAndEffortWithUnit(EffortUnit::PersonHours)`, so a null unit means hours. The use case and object point techniques are getting the same treatment, so I'm not keeping a project-unit fallback here. How an unrecognised unit string is handled still needs a look in the helper.

The technique definition also gains a final entry naming `report_fp` keyed by `projectid`. It is probably the set of tables whose edits mark a project as changed for the next refresh. Tests should pin down three things. First, an FPA row with a saved unit and one with none both stage the right person-days. Second, the project's own estimate is left as it is. Third, a second refresh changes nothing.